When source and destination are on different disks and the writer keeps up with the reader, the request ring is still walked end to end before it wraps. Each region starts where the last one ended, so across a long copy every page of a possibly large ring gets touched once. That inflates resident memory and cache footprint for no benefit. The reader should reuse a small, recently used part of the ring while the writer keeps pace. The full ring should stay available as backlog when the writer falls behind, and nothing about the one-disk batching should change.

Today AllocReqBuf takes its start from usedOffset and only goes back to the base when the region would not fit before ringSize. That is the wrap path with kWrapRoom. When nothing is live, the ring also starts over at its base. With a reader one file ahead of a writer that releases promptly, usedOffset just creeps forward through all of ringSize. I want a soft limit, a hot span, below which the producer stays. The conditions are: not sameDisk, some regions live, freeOffset behind usedOffset, and the next region would end past hotSpan. If in that case the base region ends at or before freeOffset, start there. Live regions still lie in ring order from freeOffset to usedOffset, because the new region follows the live ones round the ring. The leftover gap past usedOffset becomes free again once the writer passes it. I don't shrink the ring itself, since a slow writer must still be able to use all of it as backlog.

I size the span in Init, not as a fixed value. It is at least kHotSpanMin, at least two rounds of maxOvlNum × maxOvlSize, and at least twice readSize, clamped to ringSize. So a file's in-flight reads fit twice over whenever the ring is large enough. Adaptation goes in the RegionFree wait loop. The first time a call has to wait for room on different disks, hotSpan doubles, capped at ringSize, and only once per call. The span never shrinks. Release must reset hotSpan and a new touchedEnd, which tracks the highest region end ever handed out. That gives tests an accessor besides HotSpan.

Tests should pin two things. First, single-threaded with the reader one ahead over thousands of mixed-size files: the highest region end stays within kHotSpanMin, TouchedEnd equals it, and the base is reused repeatedly. Second, threaded, with a writer that holds its first request until the producer sleeps: the span widens, and files of mixed sizes wrap and return to the base without data damage.